The test reference labelling only knows 6-connectivity and records per-object voxel counts, bounding boxes and first voxels. The library's label image and object statistics can be asked for 18- or 26-connectivity and report coordinate sums. Their results cannot be checked against the reference for those cases. The reference should cover all three connectivities and per-object coordinate sums.

Today label_objects in the test reference does a breadth-first flood over a fixed table of six face neighbours. For each object it collects a voxel count, an inclusive Box and the storage index of the first voxel. That is enough to check the object list, which is 6-connected. It is not enough to check Img3DLabel at 18 or 26, or the sumX/sumY/sumZ fields that Img3DObjectStats fills. I'll add a connectivity parameter defaulting to 6, so existing callers keep their behaviour.

For the neighbour set I'll keep things obvious rather than spell out three tables. I'll walk the 3×3×3 offsets and keep those that are nonzero and change at most one, two or three coordinates for 6, 18 and 26. The counts follow as 6, 18 and 26. The reference doesn't validate connectivity: anything other than 6 or 18 falls through to 26. That's acceptable for a helper only called with those three values.

Sums of x, y and z go into a new per-object `sums` vector of long long arrays, accumulated as voxels are dequeued. long long keeps large volumes clear of overflow, and the header needs `<array>`. The random test then compares labels and every statistic for each connectivity.